The SOAP clients for enrolment and certificate attributes trust whatever the server sends. A reply of any size is read whole and parsed, however large it is. A server that sends a byte now and then keeps a request alive indefinitely, because the transfer time-out restarts whenever data moves. Fault texts and certificate fields chosen by the server also go whole into the log, so one bad answer can swell it. The clients should refuse replies far larger than any real answer and give up on a request after a fixed total time. The log should record server-sent text by kind and size only, so it stays small.

Today `SoapClientBase::initialize` posts the body and keeps nothing of the returned reply. In `finishedSlot` it calls `readAll()` on the reply, so the whole body sits in memory before anyone looks at it. That body then goes to `processReply`, and each check in `NetworkManager` (`isServerErrorReport`, `checkStatement`, `checkFault`, `extractPersonalData`) builds its own `SoapReply` from `m_reply`, so one answer is parsed several times. The only limit on time is the transfer time-out, and a trickling server resets it forever. In `checkFault` the fault messages are logged as they stand, and `errorMessage` logs the complete error text the same way. Both texts come from the server.

I want the size known while the reply arrives, not afterwards. I'll keep the `QNetworkReply*` from `post` and connect `metaDataChanged`. A declared Content-Length above the limit then aborts the request at once. I'll also connect `readyRead` to a `collect` method. It reads at most one byte past the limit into `m_received` and refuses the reply when that buffer grows past the limit or bytes remain unread. Reading the declared length alone would miss chunked or gzip bodies, because the decompressed size only shows as data arrives. That is why the test covers both the plain and the gzip oversized scenarios. `finishedSlot` then takes its body from `m_received` and collects whatever is still readable if the reply is open. `processReply` reports one `replyError` saying the reply was larger than 4 MiB and refused, and it parses nothing. The limit is 4 MiB because real answers are a few KiB.

For the trickle I'll add a single-shot `QTimer` with its own total deadline that calls `abort()`, guarded by a `QPointer` in case the reply is already gone. An abort already reads as the time-out error in the existing path, so the user sees the same "Time out Error" either way. A settable deadline lets the test use 1500 ms instead of the default.

Parsing once also matters now, since bodies can reach the limit. A lazily built, mutable `parsedReply()` shared by the checks avoids reparsing for each check. For the log I'll route server-decided text through `LoggedText`, either as a size or as a short code. Other places that log certificate fields or node values need a look too. The bulky CA field case should prove there are none left.

There are edge cases. The size check and a late `readyRead` may both fire, so `refuseOversizedReply` must stay idempotent through `m_replyTooLarge`. `collect` must not keep data after refusal. A reply of exactly the limit is accepted, because the comparisons are strictly greater than.

The tests should pin down several things. Both clients, `NetworkManager` and `ACNetworkManager`, give exactly one refusal message for the plain and the gzip oversized body, and personal data stays empty. A trickling body ends with the time-out message under a short deadline, and the server still records both requests. After oversized faults and a bulky CA field, the captured log stays under 64 KiB and holds no long runs of the filler characters. It does contain the "1048576 characters" size note.